The names of the temperaments and of the twelve pitch classes are defined in the Scala file code, and the tuning menu reaches into that code just to label its items. The same C..B note list is also written out more than once in the engine, so the names are duplicated. They should have a single home in the engine, shared by the Scala export, the tuning menu and the engine's note texts. That way a change to a name cannot drift between places.

Today the Scala file code defines temperamentNames, 16 entries with the 8 built-in temperaments followed by the user rows, and pitchClassNames for C through B. Its header declares both extern. The editor's tuning menu uses scalaFile::temperamentNames for its eight built-in items and for the default save name. It clamps the index with a literal `t < 16`. Meanwhile the parameter text code keeps its own kNoteNames, and another engine source keeps a private noteNames, all with the same twelve strings. These are names of engine concepts, yet the editor layer owns one copy and the engine duplicates the other.

I'll make noteNames a real engine symbol. I'll declare it in the ParameterText header and define it once in the parameter text source, replacing kNoteNames there. The anonymous-namespace copy in the other engine file goes, so that file should now resolve engine::noteNames through its `using namespace engine`. I'll check that it includes the header and that no ambiguity remains. The temperament names move to a Temperaments header in the engine, which also gives a count constant, kTemperamentCount. The menu's bounds check then stops hard-coding 16. The Scala writer includes both headers and drops its own arrays and the extern declarations.

Behaviour should stay identical. The Scala header line still prints a temperament name only for t below 8. The cents lines still label pitch class n % 12. Key-name and drum parameter texts keep producing the same strings. A test should pin down the written .scl text for a built-in temperament, the key name text for a few keys, and that the temperament count matches the array length.